The login window keeps its VPN choice, its default VM and its run flags (first login of the run, exit requested, switching user, anonymous login) in process-wide singletons. Tests therefore have to reset shared globals before each case, and one window's state can leak into another window or into a later test. The window should own its VPN choice and the default VM it picked from a saved login, and it should take its run flags from the caller. Tests should then read and set these through the window itself, with no global reset between cases.

At present LoginWindow writes the VPN server and port into the global vpnChoice() and the chosen VM into settings().defaultVmId. It does this when a saved login is picked or the server text changes. It reads programState() to decide about start-up automation and leaving. The saved-logins test follows the same model. Its init() clears programState().firstLoginOfRun and vpnChoice().server/port. It sets vpnChoice() directly before pressing "add", and it checks vpnChoice() and settings() after using a saved login or the VPN picture. Any test that forgets a reset inherits the previous case's state. That global coupling is the thing I want to remove.

The window gains a member for its VPN choice, m_vpn, which carries server, port and dial timeout. It also gains m_defaultVmId. The first-login and anonymous-login flags come in through a setup struct given to the constructor and to prompt(), and the switching-user flag through a request given to prompt(). prompt() returns an outcome that holds the session and whether exit was requested, so nothing is left in a global. I could instead keep the globals and only add resets. That would leave the hidden coupling in place, and the main window would still depend on a side channel. Passing state explicitly makes each window self-contained.

For this test file, init() drops the global resets. It still clears loginHistory(), which stays shared, and it rewrites the server file. The assertions change to window.vpnChoice() and window.shownChoice().defaultVmId. The add test needs a setter, setVpnChoice(), that takes a whole VpnChoice with server, port and dial timeout. A default-constructed window has firstLoginOfRun false, the same value init() used to force, so the start-up automation stays off in these tests. The sibling login-window test must also build history entries through a LoginChoice rather than by staging vpnChoice() around loginHistory().add. Its initTestCase no longer creates a shared transport, because the window now takes its transport from the setup. The main window and anything else that reads vpnChoice() or settings().defaultVmId still needs a look.

The edge cases are these. Closing the VPN dialog by the title bar must leave the window's server empty. An OK with padded text must store the trimmed server, keep port 1194 and also write serverAddr to the ini. Using a saved login must fill in the VPN server, the port and the default VM id "vm-3" on the window. Add must start from the window's own VPN choice. The tests should pin all of this down through the window's accessors only, so that a regression back to globals would show up.